Extracting an archive where each folder is small, such as one file per folder, is slow on multi-core machines. Every streaming folder gets its own writer thread and pipe buffers, and for tiny folders that overhead costs more than the parallel writing saves. Small folders should be written without that cost, and the pipe's memory should shrink.

Today startPipe gives every streaming folder a WriterPipe with its own thread whenever there are at least two processors. It returns nullptr only when there is a single processor or when start() fails. In an archive made of many small folders, that means starting and joining a thread and allocating kPieces × kPieceSize of buffers for each folder. Those folders often fit in the pipe anyway, so the decoder never gets to overlap with the writer. I'll also have startPipe return nullptr when SzAr_GetFolderUnpackSize for the folder is at most kPieces × kPieceSize. The caller already handles a null pipe, because start() can fail, so no new path is needed.

I am tying the threshold to the pipe's own capacity rather than picking a separate constant. That way it stays correct if the pipe is resized. I'm also halving kPieceSize to 1 << 17, and the header comment on memory has to change from 1 MiB to 512 KiB to match. Note the bound is inclusive: a folder exactly the pipe's size gets no thread. Tests should check that a folder at or below the capacity gets no pipe, that one byte more gets one, and that output is identical either way.